The conversion and settings tests are harder to read and extend than they need to be. Every row in the number-conversion and integer-text tables spells out the full enum name, each failing row restates a value of 0 that nobody checks, and a row type sits at namespace level although one test uses it. The settings test also wraps its notice-text check in its own branch. I want the tables shorter and easier to scan, with every case and every expectation checked exactly as it is now, so that new cases are cheap to add.

Today the first test builds its table from a `ConversionRow` struct declared at namespace scope, with fields for name, text, status and value. Each of its rows names `Int16Conversion::Ok`, `Int16Conversion::OutOfRange` or `Int16Conversion::NotANumber` in full. Rows that expect a failure still carry a trailing 0 for the value, which the loop never reads, because it compares `result.value` only when `row.status` is Ok. The integer-text test already keeps its row struct local, but it also qualifies every `IntegerTextCheck` value. The qualifiers and the dead zeros take up most of each row and push the cases apart.

I plan to bring `using enum Int16Conversion` and `using enum IntegerTextCheck` into the two test bodies, so the rows can say Ok, OutOfRange, NotANumber, Integer, NotInteger and ConversionFailed. I also want to turn both row types into unnamed const structs declared with the array, and give `value` a default of 0 so failing rows can leave it off. Once the struct has no name, the loop in the first test has to use `const auto&`. The other option is to keep `ConversionRow` and add a default member to it. That only saves the zeros, though, and leaves a type that one test uses sitting in the namespace. `using enum` needs C++20, so I still need to check what standard and compilers the project builds with. If that is not available, the shortened rows fall apart, because the short names would not resolve.

Edge cases are about keeping behaviour the same. A row written with three initializers gets `value` from its default member, which is 0, the same value the old rows wrote out. Aggregate initialization with a default member works for this struct, since the struct has no constructor. Within those two test bodies, none of the names brought in by `using enum` may clash with a local or a name outside. Ok is the one most likely to clash, and within the enum itself the names are all different. I will leave the `IsNumberText` expectation with its qualified `Int16Conversion::NotANumber`. It still compiles, and it keeps the same meaning.

In the settings test, the notice text is checked only when `row.rejected` is `Kind::Notice`, inside its own if. I want to fold that into a single `EXPECT_EQ` that compares `rejection->text` against `row.text` for notices, and against itself otherwise. For any other kind that compares the text to itself, so it always passes. The effect stays the same: only notice texts are checked against the row. The `ASSERT_EQ` on the kind, the check that the text is not empty, and the `continue` all stay the same.

Every case keeps its name, input text and expected result, so the SCOPED_TRACE labels still point at the same rows when something fails. I should make sure no row moves or changes while I repack several rows onto each line. That is the one place where a typo could quietly change what the tests cover. Nothing outside this file should need changes, since the row types were only ever used here. Still, I will look for any other use of `ConversionRow` before I remove it.

What the tests pin down does not change. That includes half-to-even rounding at 2.5, 3.5 and -32768.5. It includes the range limits at -32768, 32767, 32767.5 and 32768, and the refusal of empty text, a lone point, a dangling exponent, separators, full-width digits and tabs. For integer text it includes the results for fractions, exponents and failed conversions. After the edit, the same set of cases should pass with the same expectations, which is all I need to confirm.